A backup run over many files spends too much effort on each one. Every copy searches an ordinary fully written file for holes, sets the finished copy's length even when the data already reaches it, and reads the process umask afresh, which means setting it twice. After the copy, the catalog record's size comes from a second look at the source, and that can differ from what was actually copied if the file changed meanwhile. I want ordinary files copied straight through and the record to show the size that was copied. Sparse files, including ones that end in a hole, must keep their holes and their full length.

Today the transfer helper is built from the two descriptors and a total length. Each block goes through the hole-aware loop in moveBlock, which looks for the next data range before it moves anything, even when the file has no holes. finishTemp always calls fs::setLength with the source length so that a trailing hole is not lost. copyMode calls fs::creationMask() on every copy when attributes are not kept. Once the copy is done, the record update in the run asks fs::length(source) again for the Dateigroesse field. That costs another system call per file, and it can record a size the copy never saw, because gCopy has already checked that the source stayed unchanged against its stamp `before`.

The stamp already holds what I need. I will add an allocated size to FileStamp, filled from st_blocks times 512. If allocated is at least the length, the file has no holes worth looking for, so the helper takes the whole stamp and keeps a dense_ flag, and moveBlock calls fs::copyRange on the full block. A file whose blocks are under-reported, for example on a compressing file system, still goes through the hole search, which stays correct, only slower. In the other direction, a file with holes that still shows enough blocks for its length would be copied whole. The data stays the same; only the holes get filled. I accept that. For the same reason finishTemp only needs setLength when allocated is below length: a dense copy has written every byte, so its length is already right. An empty file counts as dense and skips the call as well.

For the umask, I don't want to change copyMode's behaviour for a caller that copies one file. CopyOptions gets a creationMask that defaults to -1, and -1 still means "read it now". The backup run reads it once at the start and stores it in its copy options. That removes two umask changes per file, and it also narrows the window in which the process-wide mask is briefly altered.

For the record size, gCopy gets an optional FileStamp pointer and fills it with `before` only when the whole copy, including the replacement of the older copy, succeeded. The run then passes bytes to updateRecord instead of the source path, and PendingRecord carries bytes instead of source. I still need to check every caller of updateRecord and every place a PendingRecord is built, so that the stamp's length is passed through and retries that happen later use the stored number. The header has to include the file-system header for FileStamp. The existing default arguments keep other gCopy callers as they are.

Separately, the run checks for each file whether its target lies on a disconnected drive. That check can answer from the path alone when the path lies under no mount root or fstab mount point, and that avoids disk lookups per file. It belongs to the same per-file cost.

A test should create a file with some data, extend it with a hole at the end, and skip if the file system fills holes. It should copy that file and also a small dense file with an odd length, and for both check that the size and content match the source. It should then check that the copy of the first file still has fewer allocated bytes than its length, so the trailing hole survived even though finishTemp now calls setLength only for sparse sources.